DeviceLink::Pause carries its own copy of the time-of-day wait loop: the midnight handling, the end test and the per-turn bound. The shared pause helper only sleeps, so it can't serve a wait that has to keep servicing the serial port. I want one wait loop whose timing both callers share, so a fix lands in both places.

Today PauseFor reads t0, stops once the time of day is later than t0 + seconds or earlier than t0, and sleeps each turn for end − now + 0.001 clamped to 0.001..0.05. DeviceLink::Pause repeats the t0, end and midnight test. Its turns block in serial_.WaitForInput for min(end − now + 0.001, kAnswerTurn), then call Look and Place. Its bound gets the same one-millisecond floor from the added 0.001, since the loop only runs while now is at most end.

I'd rather keep the loop in one place and let the caller choose how a turn blocks. So PauseFor takes an optional callback that receives the clamped block time. The callback defaults to empty, and an empty one still means sleeping, so existing callers keep sleeping as now. DeviceLink passes a lambda that waits on the port for min(block, kAnswerTurn) and then services it.

The port wait now also gets the 0.05 cap. A test should pin down that the callback's argument stays within 0.001..0.05, that Sleep isn't called when a callback is given, and that a fake clock crossing midnight still ends the wait.